The user table mixes two concerns. It is supposed to describe who may sign in: the login name, the routine they start and the shipped password hash. Each row also carries the names of the station window's greeting label and routine button. The same mixing is present in the room table, which the room work is already separating. Anything that reads the user data carries widget names it has no use for. The user table should hold only user facts, and the station panel should keep its own control names.

Today each UserEntry holds loginName, greetingLabel, routineButton, routine and defaultPasswordHash. The control panel walks UserTable by index and looks up the QLabel and QPushButton by the two widget-name fields. It connects each button to m_session.startRoutine with the entry's routine. The session tests read greetingLabel and routineButton from the same rows. These names only make sense for the station window. RoomEntry is being stripped of its check box, plan button and picture fields in the same way, with those moving into per-widget tables. The user table should match that.

I am removing greetingLabel and routineButton from UserEntry and leaving loginName, routine and the hash. The station panel gets a parallel table, UserControlTable, in its own header. The panel and the tests pair it with UserTable by index. That keeps the user data free of any dependency on the panel. The cost is that the two tables must stay in the same order and the same length. The new table should probably be sized by UserCount so a mismatch fails to compile. Order matters because the comment says the name and password checks go through the users in table order.

Two rows are easy to break. The fenorita row maps to lblrinka and cmdrinka, and quiloma starts RoutineId::vesko, so the pairing cannot be derived from the login name. The panel constructor and every test that used the old fields have to switch to indexing UserControlTable. That covers nameCheck_data, passwordCheck_data, passwordCheck and factoryPasswords. Those tests already pin each login to its greeting and its routine button, so they should catch any misordering.